Assignments of the form "x = a op b" on global scalar numbers can go through a fast scalar path, but nothing checks that this path stores exactly the same result as the general element-by-element loop. A mismatch would give user scripts silently different numbers depending on which path runs. Add a test that runs the same statements both ways and requires bit-identical results. It should cover all arithmetic and comparison operators, ordinary, zero, negative-zero, very large and integer values, variable and literal right-hand operands, and a plain copy.

The compiled-macro tests in this file check results through the interpreter, and none of them forces a choice between the scalar assignment path and the element loop. I want a test that runs each statement twice, once as usual and once with the `noscalar` switch set, and compares the stored 32-bit patterns of the destination. Comparing bits instead of floats matters: -0.0 and 0.0 compare equal as floats but are different stored values, and if some operator returns NaN, a float comparison would treat two identical results as different.

I declare three globals, zsa, zsb and zsd, and write two small lambdas. One looks up a symbol with GETSYM and symptr and memcpy's its four bytes out of stkptr(s->data). The other writes a float into a symbol the same way. Each run first sets zsd to 99, so a path that fails to store anything still shows up as a difference. The value set includes 1.5, -2, 0, -0, 3e38 and 7. With 3e38, addition and multiplication overflow to infinity, and with 0 and -0 as divisors, division by zero is covered, including its signed results. The right-hand operand is zsb, the literal 3, or zsa itself, so the integer-constant case and the aliased case are both tested. The operators are +, -, *, /, and the six comparisons. The test needs core/memory.h, core/symbols.h and compute/scalar.h, the last probably for the `noscalar` declaration, and std::memcpy and std::strlen need to be available.

I reset `noscalar` after each pair so a failing ASSERT does not leave the next test stuck on the slow path. I also count the comparisons and check the total of 6*6*10*3, so a loop that silently skips cases cannot pass. A final plain copy, zsd = zsa, should reproduce zsa's bits exactly.